In the start-scene title, the punch doesn't connect. The hero, the dizzy banker and the impact star each sit at hand-picked coordinates. Whenever the hero's pose or the figure drawing changes, the fist ends up beside the banker's chin instead of on it, and the star floats somewhere between. I want the banker placed where the hero's punching fist actually lands: his head just up and to the right of the fist, and the star between the two. The hit should read correctly even after the pose or scale is adjusted, and the hero may need nudging to keep the composition balanced.

Right now StartScene draws the banker at a fixed (800, 665) with scale 3.8. It draws his shadow separately and passes false to Put so the shadow isn't doubled. Then it draws the hero at (520, 692) and a PowStar at (700, 400). None of these numbers is derived from the others. The fist's position depends on the hero's pose, built from Hero(60) plus HandAt for hand 1, and on the rig's geometry. So the alignment is pure luck and breaks silently.

The fix is to compute positions from the figures themselves. I need the rig to report where a figure's hand and head land for a given View. That means HandPoint and HeadPoint in rig, which I still need to check for or add there. I also need to handle Put's distortion. Put scales by 0.98 horizontally and 1.02 vertically about the anchor (x, y), to hedge against titles shown at different aspect ratios. A point the rig computes is therefore not where it ends up on screen. So I'll lift those factors into named constants, kFigureSx and kFigureSy, and add a small AsDrawn helper that applies the same scale about the anchor. The comment explaining the 4 % stretch moves up with the constants. Put itself keeps its behaviour, just built from the shared pieces. Building the View is repeated, so I'll pull it into ViewAt, and Put can construct the Figure inline.

For the banker, I don't know his anchor yet; that's what I'm solving for. The trick is to ask for his head point with the view anchored at the origin and run it through AsDrawn about (0, 0). A scale about the anchor commutes with translating the anchor, so this offset is the same wherever he ends up. Then bx = fist.x + 62 − head.x and by = fist.y − 58 − head.y put the middle of his head up and to the right of the fist. This way I avoid a guessed offset or an iterative search.

Hand index 1 is the punching hand, the one given HandAt(1, −5, 19, 13). The hero's anchor moves to 555 so the pair sits well in the frame. The star goes at fist + (26, −24), roughly halfway toward the head offset, and shrinks from 46 to 40 so it doesn't swallow the contact.

Draw order matters. Shadow first, then the banker with shadow off as before, then the hero so his fist overlaps the banker, then the star on top. The coins and lettering stay untouched.

A test should render the scene or query the geometry directly. It should check that the drawn fist point lies within a small distance of the drawn banker head minus (62, −58). It should also check that AsDrawn matches Put's transform, by confirming that a rig point on the anchor maps to itself and an off-anchor point is scaled by 0.98 and 1.02.